The goals test file does not match the project's formatting style, so running the formatter over it produces changes and any formatting check fails. Three spots are out of line. One is a one-line `Journaled` helper that is too long. Another is a continuation of an expected-journal vector whose alignment is off. The third is a test-table entry that runs past the column limit. The file should pass the formatter cleanly, and test behaviour should stay the same.

The fixture's `Journaled` helper puts its whole body, a `std::find` over `hud`, on one line after the signature. The continuation of the expected vector in `TheFixtureLevelIsPlayedThroughItsGoals` sits two columns past the first string of the braced list. In `GoalTablesWithoutTargetsOrChildrenAreDropped`, the `action_class = 'nothing'` entry is too long for one line. These are layout issues only. The cause is probably that the file was edited without being run through the formatter, or that the style settings changed.

I'll rewrap the code by hand to match what the formatter would produce rather than changing any formatter settings. The style is shared, and the other files already match it. `Journaled` becomes a multi-line function with its braces on their own lines. The vector continuation is aligned under the first string inside the braces. The long table entry breaks before `false`, which then aligns with the opening brace's contents. The Lua source strings must keep the exact same characters, because the test parses them. I'll break only between elements and never inside a literal. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report no changes to this file.